Some option-page buttons open dialogs that are not built yet. The openers disable them, but the page's enabling rules turn them back on when a check box such as the sale-properties or download-image one is ticked. A click then does nothing. Such buttons should stay disabled until their dialog exists.

Today OpenerTable::Connect finds each control by name. It enables the button only when its row has a create function, and connects the click only in that case. But OptionsPage's ApplyRule later calls setEnabled(on) on the same buttons whenever a rule's check box changes. So PriceBtn, NumberBtn and SaleOptbtn light up when Chk_SaleProps is ticked, and others probably do the same with Chk_DownLoadImage, even though clicking opens nothing. The openers test currently carves those three out of its disabled check.

I don't want the rules table to know about dialogs, and I don't want the openers to re-run after every rule. So I'll mark each opener button with a dynamic property, kNoDialogYet, set to true when no dialog has landed. ApplyRule will then AND it into the enabled state. The constant belongs in options_page.h, and this file needs that include. Only the enable path uses the mark; visibility rules ignore it. The openers test should check that every waiting button stays disabled with both boxes ticked. The options-page tests should clear the property and re-apply the rules, so they still test the rules alone.